Several statements in the language-file loading code run past the project's line-length limit. Examples are the corrupted-file message, the natural-number parse check, the key/value splitting, and the text-file read in the `Idioma` constructor. They are awkward to read side by side and in review, and they do not match the formatting used elsewhere in the project. These lines need to be rewrapped so every one fits the limit. The result must still compile to exactly the same behaviour: the same message text, parsing rules and return values.

Right now the file has a handful of single-line statements that overrun the column limit. `ArquivoCorrompido` builds its message from two adjacent string literals on an over-long first line. `Natural` puts the full `from_chars` validity test and its `return std::nullopt` on one line. `SepararChaveValor` computes `chave`, `quantidade` and `valor` in long one-liners. The `Idioma` constructor calls `LerLinhasArquivoTexto` with the whole path expression inline. None of this is wrong logically; it is only too wide. The other source files being reformatted in the same pass have the same kind of overruns, so this is a project-wide tidy-up rather than a fix to one spot.

I want to wrap purely at natural break points and change nothing else. The options are after the assignment `=`, before the `return` of a short `if`, and after the opening parenthesis of a call. I could introduce temporaries or shorten names to make lines fit, but that touches semantics and churns identifiers for no gain. Breaking lines is mechanical and keeps each expression recognisably the same. It also matches what a formatter produces, so later automatic passes leave the lines alone.

The one place to be careful is the message string. The two literals must stay adjacent, so they still concatenate into the same text, including the "\nIf the problem persist" wording and the trailing "." after `EmailSuporte`. In `SepararChaveValor` the comment about how the value length is counted stays right above the computation it describes. The `quantidade > 0` guard and the `static_cast` conversions keep exactly their current form. The unbraced `if` in `Natural` keeps its single controlled statement, now indented on the next line.

The other files in this pass get the same treatment: wrapping `Aparar`, the lambda in `IguaisSemCaixa`, the `filesystem_error` constructions, and the `out_of_range` checks. For testing there is no new behaviour to pin. The existing tests for language loading, key/value splitting and number parsing should pass unchanged. A formatter check over the touched files is probably the useful guard against the overruns returning.